The main window is awkward to use from the keyboard. In the day list, Enter should edit the selected event and Delete should delete it. In the calendar, Ctrl+Page Up/Down should turn the year, and it should be clear when the calendar has the focus. There should be a way to jump to a typed date, and a way to move into the detail pane and back again. Separately, a window size saved on a larger screen should not make the window overflow a smaller one, and that saved size should only be replaced when the user actually resizes.

Today FormCreate resizes the main window straight to the stored width and height and bases the splitter on that stored height. Closing probably saves width() and height() back, much as the Upcoming form did. On a smaller screen, or at a higher scale, the window then overflows. If I only clamp it, the clamped size gets saved at close and the user's real size is lost for good. So I keep both sizes: FStoredSize is what the settings hold, and FRestoredSize is the size the window first took once fitted. At close I save the live size only if it differs from FRestoredSize; otherwise FStoredSize goes back unchanged, which mirrors the Upcoming form. FittedSize needs the frame, which is known only once the window is shown, so I add a showEvent override. That is probably where the fitted size gets settled and recorded. The splitter must then use this->height(), not the stored height.

For the keys I use one eventFilter on grdEvent and on the calendar's inner day grid. I look that grid up by its object name qt_calendar_calendarview, and it may not exist, so every use is guarded by a null check. The per-widget handlers return false for any other key so normal navigation still works. ShowCalendarFocus switches the selected day between the highlight colour and grey. The Go to date and Switch to content actions join the action table in ConnectActions. Before moving the focus into the read-only detail pane, I remember where it was. I hold that in a QPointer so that a widget deleted in the meantime is not touched when the focus goes back.

Tests should pin down the following. An untouched fitted window keeps the stored size at close, and a resized one saves the new size. Enter and Delete act on the day list. Ctrl+Page Up/Down changes only the year. The focus returns to where it came from after leaving the detail pane.